After the memory benchmark closes its last review, it waits a flat 10 seconds and then takes one settled reading. We see where memory ends up, but not when the web process gives back the memory held by the reviews' pictures. We want a few process-tree readings printed during that settling period, so the timing of the release is visible.

Right now the loop opens and closes reviews. After each close it sleeps 300ms and prints the anonymous RSS plus the tree PSS broken down by process name. When the loop ends, it sleeps 10s and reads run.settled and the settled tree. The 10s count starts after the last per-review print, so the settle point drifts with however long that iteration's sampling took. The window is also silent: if the web process drops the pictures' memory after 2s or after 8s, the final number looks the same either way.

I'll record last_closed right after each review closes, before the 300ms sleep, and time everything from that point with sleep_until. At 1, 2, 4 and 7 seconds after the last close I'll call tree_memory and print the PSS and the by-name breakdown, tagged with velamark. Then I'll sleep_until last_closed plus 10s for the settled reading. This keeps the settle point at 10s after the close, not 10s after the end of sampling. Using sleep_until also stops the time spent in tree_memory from adding up across the intermediate samples. One edge case: if the loop breaks before any review closes, last_closed stays at its value from before the loop, which is probably fine. A run should show four intermediate lines and an unchanged settled figure.